The program's commands can only be driven through interactive dialogs. Even tests and the command-line front end have to script prompt answers and file choices, then find out what happened from the last error or from message titles. I want each command to take its full set of inputs up front and hand back its outcome: numbers, message and files written. Errors should say whether the request itself was invalid or the work failed. Bootstrap and comparison questions should still be asked in the desktop's order. Jackknife should report progress and be stoppable. Drawing the normal-density curves should be a separate step.

Right now `Program` is built around a `ScriptedDialogs` (or real dialogs), and each command method (`openDataFile`, `basicRun`, `readSasd`, `bootstrap`, `jackknife`, `compareBootstraps`) asks for its own inputs mid-run. The resampling tests queue answers like "2", "300", "100" and a final yes/no. They set the seed through `setBootstrapSeed`, then check `lastError()` and `dialogs_.messages().back()` to learn the outcome. The command-line runner has to guess which dialog messages are results by matching titles such as "Finit predation rate" or "t-test". Asking and computing are knotted together, so nothing can run a command from known inputs without faking a user.

I will split the two. Each command becomes a plain request value passed to `program_->run(...)`, which returns a result struct or throws a `UserError`. The asking moves into separate functions that read the dialogs and build a request, or return nothing when the user backs out. `Program` then needs only a clock, so the fixture constructs it with `readSystemClock`. I considered keeping the dialog-driven methods and only returning results from them, but then the CLI would still have to script prompts and could not check all its options before doing any work. A request that can be validated on its own fixes both problems.

The error kind matters. A request that is wrong on its face has to be told apart from one that fails while running, because the CLI maps the first to exit status 2. Zero or 200011 replicates, a sample size of 0 or 406, and a SASD request with no file are all invalid requests. The sample-size text must read exactly "The sample size must be from 1 to 405; N was given." Asking for the same samples before the SASD is read is refused under the title "Same bootstrap samples". Once the SASD is read, a missing samples file is a command failure titled "Bootstrap samples". The only new written file is then the predation-rate output, and Bootstrap and Jackknife stay enabled. A replicate with Ro = 0 still ends the program and writes no bootstrap files, but now it reaches the caller as a thrown error with the "Bootstrap Ro = 0" title instead of a dialog message.

The yes/no question about drawing the normal-density curves goes away. It becomes its own request, run after a bootstrap, whose message is "Congratulation!". It is refused as an invalid request when no bootstrap has run. Jackknife gains a progress callback and a stop token. One callback per omitted individual means 100 calls for the example. A stop requested before it starts must leave no jackknife output behind. A second jackknife request only shows the results again and writes nothing. A comparison request for a missing file fails under "Compare two bootstraps" and leaves Compare enabled.

The asking functions still need tests so the desktop keeps its behaviour. The prompts must come in order: the same-samples question, the number of replicates, then the sample size. An answer like "300.4" rounds to 300, which is why `wholeNumberAnswer` sits on top of `numericPrefix`. Choosing the same samples before the SASD gives a message and no request. An empty file choice gives no request, and the whole script should be used up.

Beyond this file, the basic-run tests, the CLI runner and the bootstrap command source all have to move to the request form. Results should carry their `filesWritten` lists, so tests can compare exact paths rather than probing the folder. Those lists should also agree with the session's `writtenFiles`.